Today the live-view action in the main window is wired to an empty callback, so choosing it does nothing. The operator wants that action to open a window to review and control the live web view of the readout, for example serving and its access token, while running.

In main, mainForm.attachLiveView(liveView, [] {}) hands the form a no-op. The menu entry or button exists, but nothing appears when it is used. The LiveView object is already created and shared, so the missing piece is a dialog bound to it. I construct a web::ViewDialog next to the other locals, after FullScreenReadout, parented to mainForm so it centres over the form and is cleaned up with it. The callback captures by reference and runs prompts.execModal(viewDialog). I reuse the existing modal prompt helper rather than calling exec directly, probably so that modal handling stays consistent with other prompts. The reference capture holds because viewDialog lives in the same scope as mainForm.show() and the event loop.

The dialog probably offers renewing the token. LiveView::renewToken now only swaps choice_.token, pushes it to the running server via setToken, and emits servingChanged. It no longer reapplies the whole choice, so the port stays open and only the old-token connections are dropped. Listen failures now come back as readable messages the dialog can display. A test should check that renewing keeps listeningPort unchanged.